Corvane ignores UPower's own battery charge limit. On a machine where UPower's limit is on, UPower can write its preset over a limit Corvane sets. Without the helper or pkexec, nothing can be switched at all, even though UPower's limit could be. Corvane should take UPower's limit into account and switch it where that makes sense. This applies only when the window reads this machine.

Today MonitorModel builds the charge-limit controller from two parts: a ChargeLimitClient, built from ChargeLimitClient::findPkexec(), the installed helper and setsThisMachine, and the path of the kept file. Every change to the limit therefore goes through the helper. UPower's own limit is never read or switched, so an enabled UPower preset can silently win over what the helper writes. Elsewhere, routing logic is being added (chargeLimitRoute, with routes such as upowerOn, upowerOff and upowerOffThenHelper), and that logic needs something that talks to UPower.

Here I pass the controller a UPowerChargeLimit on QDBusConnection::systemBus(), but only when setsThisMachine is true. A copied tree or a recording has no UPower limit of its own, so in that case I pass nullptr. That keeps such windows read-only, and the notThisMachine text stays. The controller's constructor has to accept this optional extra argument. Tests should check that no UPower object exists for a recording. They should also check which route is taken for presets, for full-once charging and for kept limits.